Run needs two fixes. When the calculation engine stops at its rotation limit, it still writes its results but exits with status 3. Today that run counts as a plain failure: the results buttons stay off and the user only gets the generic failure message. Also, if a second Run or a graph starts while one is still waiting, the older run ends anyway and then enables buttons and pops messages for a problem it no longer owns.

In frmMain::ejecutar, the result of ejecutar_y_esperar is treated two ways. Zero enables EditarR and EditarG, unless an edit, New, Open or another Run moved caducidades_ during the wait. Anything else brings the console to the front and shows text 67, 221 or 217. Status 3 from calculos means the diagonalisation stopped at its rotation limit, but the files were written as usual. So I enable the buttons for 3 just as for 0, under the same caducidades_ check. Then, instead of returning, I warn with text 227, as an exclamation, over the console, where the engine gives its reason. I name the status with a local constant rather than a bare 3. If the problem went stale, the stale return still comes first.

The other fix covers a newer wait that ends this run's child before starting its own. For that, the process layer is getting a relevado() flag, and I bail out on it next to yo.isNull() and saliendo(). The graph printer's btactualizar_Click gets the same check. Tests should pin down that exit 3 enables both result buttons and shows key 227. They should also check that a run overtaken during its wait enables nothing and says nothing, and that no two engines ever run at once.